The per-vertex moving-least-squares deformer (mode 4) does not scale to the large meshes the viewer is given. Its memory and its preparation cost grow with the number of mesh vertices times the number of control points. A 1000 × 1000 mesh with dozens of points therefore needs a very large allocation and a slow first frame. The published per-vertex operator also rebuilds its workspace whenever the number of points to map changes. I want per-vertex state whose size does not depend on the number of control points, a workspace that depends only on the control-point count, and a per-vertex cost per step that stays flat as the mesh grows.

Today, mode 4 keeps a lot of state per vertex. Beyond the VertexFrame, there is m_FrameRows, which holds N fit factors per vertex, and m_FrameWeights, which holds N normalised weights per vertex. There is also m_Bases, a 6 × 2 orthonormal basis per vertex that seeds InverseIteration at the next drag, with m_BasisValid beside it. The MLSWorkspace behind QCONF_FPI_MLS is sized for both N and V. It holds V-long positions and mapped buffers, an N × N matrix D, and a V × N weights matrix. So several structures that scale with the mesh also scale with the point count. At the large sizes this is the memory and time sink, and the workspace gets re-created whenever V changes, not only when N does.

The cause is that values cheap to recompute are stored instead. A vertex's weights are just inverse distances to the control points, normalised to sum 1. I can compute them on the fly into a single N-long scratch buffer, m_Weights, with a small helper. The rest side that truly needs to persist is also small. It is the four entries of the vertex's rest normalisation and the three coefficients of its fit, so VertexFrame can carry restMap[4] and fit[3] at a fixed size. The diagonal weight matrix D only ever scales rows, so the weighted products can use the weights directly, and DF and DWn suffice.

The per-vertex bases are the other O(V) cost. I could shrink them, but a better start is usually at hand: the previous vertex's result, since neighbouring vertices have nearly the same weighted system. I will therefore pass a 6 × 3 span and a warm flag into MapByMovingLeastSquares and into a WeightedNormalisation that takes the N-gon rows, N and a weight array. The solve goes through LinAlgSmallestSingularSpan with count 2. That routine's extra third column handles the slow case where a singular value sits just above the span, and it is kept for the next call. With this, the old Orthonormalise helper and InverseIteration have no role left. The four-point case keeps its own path, which becomes SharedNormalisation over the target rows, still backed by m_SharedTarget and m_SharedTargetValid.

Several edge cases matter. The first vertex of a sweep has no warm start, and neither does the vertex after a failure. The singular-span routine can also refuse, when r is singular or not finite or the span has not settled after 16 steps. In those cases warm must be cleared and a cold solve used, not a stale span. A vertex lying on a control point gets a weight near 1/1e-6, which must stay finite after normalisation. Vertices whose fit is undetermined stay marked unusable, and usable now defaults to false.

Other things have to change with this. The published operator no longer owns rest or target vectors sized by V, so the rest points move to a member, m_RestPoints. QCONF_FPI_MLS should rebuild its workspace only when N changes. The weighted-LS helper in the same file sheds workspaces it no longer needs. The callers of MapByMovingLeastSquares need to thread the span and the flag through their vertex loop.

Tests should pin down that mode 4 output matches the previous results within a tight tolerance, for both few and many points and for the four-point shared case. Repeated drags should stay stable, since warm starts now come from neighbours rather than from the last drag. The benchmarks should cover meshes of 50, 200 and 1000 with 6 and 60 points, plus the first frame. The per-vertex step time should not grow with the mesh.